Line drawing and joining two selected Vertexes depend on a split-sector operation that does nothing useful until something connects it. Unconnected, it always reports failure, so a right-click with two points, or Ins with two Vertexes, never actually splits the Sector. Line drawing should split Sectors directly.

Right now the default action table wires `addLineDefSplitSector` to `NoSplit`, which returns `SplitResult::Failed`. `CloseShape` and `JoinSelectedPair` in line drawing call through `editorActions.addLineDefSplitSector`. So unless some other code replaces that pointer, a two-point right-click only names the step "split Sector" and changes nothing. `JoinSelectedPair` quietly falls back to `ConnectVertexes` on failure. The real split, with its menu and its question about an existing LineDef, lives elsewhere, and line drawing reaches it only through this indirection. I'll drop the function pointer, the `NoSplit` stub and its default assignment. Line drawing will include the split option header and call `AddLineDefSplitSector` directly. The `SplitResult` enum then moves out of the actions header, probably next to that function, because `JoinSelectedPair` still tests for `Failed`.

The line drawing tests lose their fake split and have to drive the real menu by script. Enter on "Split Sector" should give 4 Vertexes, 5 LineDefs, 6 SideDefs and 2 Sectors. Esc should change nothing. Choosing the plain LineDef between two free Vertexes with no Sector between them should add only a LineDef. The Ins-closed two-point case still has to leave one bare LineDef.